The shared `Result` type exposes its payload and error as public fields, so any caller can read `.value` or `.err` directly, whatever state the result is in. Callers, including the session benchmarks, should go through `value()` and `error()` accessors so the type controls how its state is read.

The type moves from public `value` and `err` members to `value()` and `error()` accessors. That breaks every direct field access, and the benchmarks are among the callers. `BM_List` reads `sessions.value.size()` on the result of `List()` and compares it with `kSessions`. `BM_RawReadAndParse` passes `content.value` from `platform::ReadFile` into `json::Parse`. Both need to call the accessor. The parse result there is only checked with `ok()`, so nothing else in this file needs to change. Elsewhere, some `json::Parse` results are still read through `.value` while others use `value()`. Whether that type is meant to move too still needs a look.

The edits are mechanical. The loop logic and the "sessions missing" skip stay the same. One thing to check: the raw benchmark calls `content.value()` without first testing `ok()`. Before, that read whatever the field held. Now it does whatever the accessor does on an error result, so I should confirm that behaviour. At minimum the benchmarks must build and `BM_List` must still report `kSessions` sessions.